Looking up a symbol costs more than it should. After the hash check matches, comparing the name means following a pointer into the separate name store, and most names are short. Lookups should touch only the record itself for short names, keeping symbol-heavy assembly fast.

Today an nlist holds a string_view into the table's name store, plus def and the hash key. find_slot checks the key and then compares r.name against the wanted name. That comparison reads from a text block that can be anywhere, so a hit costs a second cache miss on top of the record. I want a short name stored inside the record itself and the record aligned to 32 bytes, so one record fits in one line. With a pointer, a 32-bit size, the key, def and a 14-byte inside buffer, that comes to 32 bytes on a 64-bit build. Long names still go to the name store, and text points at whichever copy holds them, so the name() accessor gives the same view either way.

This changes how names are reached, so every caller must switch from the name field to name(). store_text now has to fill the record instead of returning a view. A name of exactly 14 characters has to fit inside the record. The inside buffer is not null-terminated, so nothing may treat text as a C string. Because the record blocks never move, a text pointer into the record's own buffer stays valid. A test should cover names at 14 and 15 characters, an empty name, and lookups that still work after the index grows.